Typing in the people book's search box is sluggish: every keystroke goes back to the database and rereads the matching people, and the model is rebuilt from that fresh read. The list should narrow instantly as one types, finding the same people as before (surname, first name, note, either spelling of the date, every word of the query), and keeping the current person selected when still shown. Keyboard shortcuts for the buttons should act at once rather than with an animated delay. The import question and summary should read grammatically for any count of people.

Today `PeopleWindow::reload` serves two purposes. It rereads the book after edits, imports and deletions, and it also runs on every `textChanged` of `m_search`. Each time it calls `m_store.search`, which splits the folded query into at most eight words and runs a `select` with one `instr(search_key, ?) > 0` condition per word. The stored `search_key` is built by `SearchKey` on insert. Then `setPeople` replaces the whole vector. So a keystroke costs a database round trip and a full copy of the matches, although nothing in the book has changed.

My plan is to separate the two jobs. `reload` will read everyone with `m_store.list()` once and give the vector to the model, together with the current query. A new `refilter` only asks the model to recompute which rows it shows. The model will keep the whole book as a `SearchablePeople` and keep `m_rows`, a list of positions into it. The search text is then matched in memory. The store's own `search` is rewritten over the same `SearchablePeople`, so the store and the window cannot disagree about what a query finds. With that, the `search_key` column and `SearchKey` lose their purpose and go. I considered keeping the SQL path and just debouncing keystrokes. That still rereads the disk for every pause and still needs the folding logic in two places, so I prefer one in-memory matcher.

The indirection through `m_rows` ripples outward. `rowCount` counts `m_rows`. `rowOf` walks `m_rows` and compares `m_book.people()[m_rows[row]].id`, returning -1 when the person is filtered out. `data` and `PeopleWindow::currentPerson` go through a new `person(row)` accessor instead of indexing a vector that no longer exists. The tail of the old `reload` becomes `showRows(keepId)`, shared by both paths. It keeps `keepId` current if it is still shown, and otherwise falls back to row 0 when there are any rows. I also expose `bookSize()`, so a count can tell "shown" from "in the book".

Edge cases. An empty query must show everyone, as the store's contract says. Refiltering while the current person drops out of the results must not leave a stale pointer, and going through `rowOf` and `showRows` handles that. `reload` still takes the search text, so a reread after an edit is filtered at once. The schema edit also needs a look: the `search_key` line comes out of the migration step in place. A database created earlier probably still has that NOT NULL column, and the insert no longer fills it. I have to check how existing files are migrated before relying on this.

Two smaller fixes belong here too. The shortcuts call `animateClick`, which delays the button's action. I switch them, including the list-only Delete shortcut, to `click` so the action happens immediately. The import texts put `PeopleCount(...)` after "У" and "у", which forces a case that the count phrase probably does not decline into. I rephrase both as "…: %1" with the bare number, so any count reads correctly.

Tests should pin these down. `PeopleStore::search` and `SearchablePeople::find` must give the same people in `list` order for multi-word queries, for notes, and for both date spellings. `filter` must change `rowCount` without touching `bookSize`. `rowOf` must return -1 for a hidden id and the right row for a shown one. Changing the search text must keep the current person selected when they still match.